A typed list whose check refuses the typed text should turn yellow and stay yellow until a valid entry is shown again. Each window currently does this itself, so the colour depends on the window clearing it. If the window changes the list's colours during the refusal, for example the grey of a disabled list, it either loses the yellow or gets it stuck. The yellow should belong to the refusal itself: it ends only when an entry stands in the list, and the window's own colour then shows.

Today a window such as Backref saves the list's palette in listPalette_ and calls setWarning(list, true) when its check refuses. It calls setWarning(list, false) in its click handlers and on acceptance. Because every window manages the colour by hand, the yellow ends wherever the window happens to clear it. A palette the window sets in the meantime competes with the yellow. I want the shared TypedEntryCheck to own the colour. MarkRefused paints Base yellow, and the check removes the yellow when the check accepts or when the window puts its own text in the box. That covers textChanged without a matching textEdited, and a pick from the drop-down also arrives that way. Plain typing must not end it.

The tricky part is a palette the window sets while the list is yellow. I remember the palette and whether WA_SetPalette was set when the mark starts. On a PaletteChange that my own painting did not cause, I take the new palette as the window's. Any Base entry that still equals the yellow goes back to the saved colour, and then I repaint the yellow on top. When the mark ends, I restore the kept palette, or a default QPalette if the list never had its own. That way the list does not keep a palette it never asked for. Opening the drop-down the first time moves focus to a popup, and that must not count as leaving the list. I also remove Backref's setWarning calls and listPalette_.

The test should pin down several things. After a refusal on Tab, focus stays in the list and the list is yellow. Extra typing keeps it yellow. setCurrentIndex restores the original colour. A grey palette set during a second refusal leaves the yellow in place, and the grey shows once an entry is chosen.